The migration workbook writer and the migration text-file writer each keep their own copy of the wording for the air speed control and the protein burn criterion. The two copies already differ: the text file says "in myofibrils" and the workbook does not. Nothing ties them together, so a change to one can leave the other stale. The speed-control and muscle-control wording should be defined once and shared by both outputs. The workbook's current wording, without the myofibril qualifier, should stay exactly as it is.

Right now the workbook file and the migration text-block file each have a private speedControlText and muscleControlText in their anonymous namespaces. The speed-control switch is the same in both: 1 gives "Constant ratio V:Vmp", 2 gives "Constant air speed", and anything else gives "Standard". The muscle-control switch differs only in suffix. The text version says "Constant specific power in myofibrils" and "Constant specific work in myofibrils". The workbook says just "Constant specific power" and "Constant specific work". Case 3, "Constant muscle mass", is identical in both. This is duplication that will drift.

I'll move both functions out of the anonymous namespace in the text-block file and declare them in its header next to MigrationTextBlock, so the workbook can include that header and call them. I won't force the two outputs to one wording. Instead, the muscle-control function takes an optional suffix, defaulting to empty, which is appended only on the specific-power and specific-work cases. The text writer passes " in myofibrils" and the workbook passes nothing. That keeps both outputs byte-identical to today.

The suffix must not attach to "Constant muscle mass", and the default branch has to keep covering values outside 1 to 3. The mito-control text stays local, because the workbook writes its own shorter wording for D24 inline. Tests should check that I19 and D23 in the workbook and the two text lines read the same as before for MuscleControl 1, 2 and 3 and SpeedControl 1, 2 and 3. That includes the fallback for an unknown value. Other callers of these names probably don't exist, but I should search for them.